When the data loader's statement fails, nobody can tell why. The loader reports false, or an empty result, or sets its failed flag. But a statement SQLite cannot parse, a table that does not exist, a database file that is missing, a locked database, a value a field cannot hold and a text with two statements all look the same. The reason stays inside the recordset component. Each failure should leave one readable line through the window system, giving the reason in the component's or SQLite's own words. A statement that runs should leave no line.

Today the SQLite recordset keeps a failure text, but only behind a C++ accessor, `LastError()`, on `SqliteRecordset`. The loader talks to the component only through `IRecordset`, so it cannot reach that text. What it sees is an HRESULT, which it turns into a false return, an empty string or a zero count. The tests in this file check those outcomes and what the database holds, but no reason. For example, the rejected-statement test checks that nothing is added and that the loader keeps working afterwards.

I'll expose the reason on the interface as `get_LastError`, returning a BSTR and giving `E_POINTER` for a null out-pointer. Every failure path in the component then stores its reason there, and a fresh Open clears it. After a failed call, the loader asks for the reason and writes "statement failed: " followed by it through the window system. Under test, the headless window system collects those lines in `StepDriver`'s transcript.

I could let the loader downcast to `SqliteRecordset` and read `LastError()` directly, but that punches through the COM boundary the loader is built on. I could also let the loader write its own generic messages, but then the SQLite text, which is the part that tells a syntax error from a missing table, would be lost. Where the loader refuses something itself, it should still produce a sentence of its own. One case is a text value that is no value of a numeric field, such as '많이' for ShpQty. Another is an ExecuteUpdate given something that is not the UPDATE form it rewrites, such as a DELETE.

In the tests, the `StepDriver` has to exist before the loader is made, so that every failure lands in its transcript. A small helper keeps only lines with the prefix and strips it, so that any unrelated lines cannot disturb the expectations. The existing tests then get exact reason lists:
- The two-statement text gives "the text holds more than one statement".
- The deleted database file gives "database \Program Files\Cartavel\Orvanemart.cdb: unable to open database file" three times.
- The unopened loader gives five failures, the last being "the recordset component is not available".

The rejected-statement test needs care. "select nothing from Missing_tbl" never reaches the table lookup, because NOTHING is an SQL word and SQLite stops with "near \"nothing\": syntax error". The expected sequence still mixes that with "no such table: Missing_tbl". So some of the loader's operations evidently run a different text built from the statement, and before I fix the list I need to check which operation runs what.

A new test covers ExecuteUpdate with three cases: an unconvertible value, an unknown column ("no such column: Absent"), and a DELETE. After all three, ShpQty must still read 2, so a refused update writes nothing. The locked-database test should show one "database is locked" line per failed query, three in all. Once the database is unlocked, the count should stay at three, which pins down that success adds no line. On the component side, its own tests should check each reason: missing field by position or name, a field asked for by a non-text non-integer, a read-only join field, a CHECK refusal on MoveNext, and an empty reason after a successful Open. Splitting the recordset into a cursor, a pending-row writer and a failure-reason holder makes keeping a reason at every failing return simpler.